On the second pass, the record feed (srFeed) is only filled in from the remembered CL feed when a motion event runs. Records without a motion event keep a stale or unset feed even when the feed type is per minute (6) or per revolution (7). The main label and other user code therefore read the wrong feed on those records. The feed should be set on every second-pass record, whatever the event state.

Right now the feed assignment lives in a file-local helper, SetFeed, inside the anonymous namespace. RunMotionEvent calls it first, and DispatchRecord only calls RunMotionEvent when d.event and second_pass are both true. So kSrFeed gets cl_feed only on second-pass motion events, and only when kSiFeedType is 6 or 7. Every other second-pass record skips that step, even though the label code still reads srFeed. The cause is that the feed update depends on the event instead of running once per record.

I'll keep the same body but move it out of the anonymous namespace as SetRecordFeed, declare it in the motion section of the header, and call it in DispatchRecord when ctx.cl.second_pass is set. It goes after the tool-change and feed-collect steps and before RunMotionEvent and CallLabel. Motion events still see the feed before RunMotionEvent, just as they do today. The call inside RunMotionEvent must go, or event records would set the feed twice. I could have called the helper from more places inside the motion path, but one per-record call is simpler. A test should check that a second-pass non-event record with feed type 6 or 7 gets srFeed equal to cl_feed. It should also check that other feed types and first-pass records leave srFeed untouched.